The journal format test is harder to read than it needs to be. Each damage case in the table is a five or six line lambda that does almost the same thing: change one byte or field of the sample journal, then reseal it or leave the checksum stale. The header comment also runs to two lines to say something short. I want the table to read as one line per case, naming what is damaged and the expected reason, with unchanged coverage and the same expected messages, so new kinds of damage are quick to add and easy to review.

Today the `RoundTripsAndRefusesDamageWhole` table lists each kind of damage as a lambda that takes the sample bytes, sets a byte or writes a 32-bit field with `writeLe32`, and returns either `resealed(b)` or the raw bytes. Once braces and returns are counted, most cases cost five or six lines for a single assignment. The real content, which is the offset, the new value, whether the checksum is redone, and the expected reason, gets lost among them.

What these cases have in common is one byte at one offset, followed by an optional reseal. I plan to add a small helper, `withByte(b, at, value, reseal = true)`, next to `resealed`. It takes the bytes by value, sets the one byte, and reseals unless told not to. Resealing is the default because most cases want to get past the checksum and reach a later check. "another format" and "a flipped texel" pass `false` because they test the magic and the checksum themselves. I considered a generic "mutate then reseal" wrapper that takes a lambda, but it would still need a lambda body per case and would save little. I also considered keeping `writeLe32` for the size and tile fields. Setting only the low byte is enough there if the sample's upper bytes of those fields are already zero, which is probably true for a small sample picture. I need to check that against the sample builder before relying on it, because otherwise "a picture of no size" would not be zero and "a tile past the edge" would not be 100.

A few cases need care. The version 1 case erases the model file text at `kModelFileAt` and sets byte 4. The erase lies well past offset 4, so doing it first and then calling `withByte(b, 4, 1)` gives the same bytes and still reseals once. The flipped texel reads `b[b.size() / 2] ^ 1` from the lambda's own copy while passing that copy by value. Nothing is modified before the helper runs, so the order of argument evaluation does not matter. "cut short" becomes a copy without the last byte, which matches `pop_back`. "bytes after the tiles" inserts bytes rather than changing one, so it keeps its own lambda.

Every expected message stays exactly as it is: "not a paint journal", "journal version 3 is not version 1 to 2", "checksum mismatch", "out of range", "tile 0 lies outside the picture" and "tile 2 cut short". The flag on the version 1 case stays too, so the test still checks both the round trip and each refusal with its reason. I am also shortening the file's header comment to one line in the same style as the neighbouring test files that are being tightened.

After the rewrite, every case should still fail for the reason it names. The clearest check is that the intact and version 1 cases still load, and that each damaged case reports its message rather than an earlier one, such as a checksum mismatch where a reseal was intended.